When some positions are still open, the Expected Payoff in the Results block comes out wrong. The net profit can include commission paid on those open positions, so the per-trade average is skewed. Expected Payoff should be the average result of the closed trades only.

In CommonLines, Expected Payoff is currently AverageMoney(f.netProfit, f.trades). That is only right while net profit equals the sum of the closed trades' results. Once the history reader keeps deal fees in the parts' commission, the still-open USDJPY position's -0.70 commission ends up in net profit. The hand-worked fixture shows this: net profit becomes 133.10, while gross profit 155.20 plus gross loss -21.40 still makes 133.80. Dividing 133.10 by the closed-trade count mixes an open position's cost into a closed-trade average.

I could subtract the open commission from net profit. But f.grossProfit and f.grossLoss already hold exactly the closed trades' results, so their sum is the right numerator. grossLoss is stored as a negative number, so the two are added, not subtracted. The zero-trades case stays with AverageMoney, as it is now. I add a short comment on why net profit is not used. A test should pin Expected Payoff to the average of 133.80 over the closed-trade count, while Total Net Profit reads 133.10.